The string-grid export tests are split into many small cases that each rebuild the same fixture. Several of them only repeat what a neighbouring case already checks, and two reach into protected members of the exporter. The wanted result is fewer, fuller tests that keep pinning the same observable behaviour through the exported text. That behaviour covers captions with and without a fixed row, natural column widths, and the selected-rows-only export with and without whole-row selection. This matters because the suite should stay quick to read and tied to output rather than to internals.

Today the grid tests give captions, widths and selection each their own case. FixedRowGivesCaptionsAndIsSkipped is followed by NoFixedRowsNameTheColumns, which sets up the same grid only to call SetFixedRows(0). WithoutRowSelectEverythingIsExportedAndNothingSelected is followed by RowSelectExportsTheSelection, which sets xoSelectedRowsOnly again. The first of those two also calls ColumnExported and RowSelected on the exporter. That is the only reason the GridExport helper re-exports those two protected members.

I plan to fold each pair into one test. The no-fixed-row check becomes the tail of the fixed-row test, with a short comment marking the switch. I keep ColumnCaption(1) but drop ColumnCaption(0), because the quoted "Name 0" at the start of the CSV header already pins it. The CSV is checked inline instead of through a local. In the selection test, the CSV for xoSelectedRowsOnly without goRowSelect is just the header line. That one line shows both claims: every column is exported and no row counts as selected. So the direct ColumnExported and RowSelected probes add nothing, and I remove them together with their using declarations. The option stays set for the row-select half, so the second SetOptions call goes. I need to check that nothing else in the file uses ColumnExported or RowSelected through GridExport once those declarations are gone.

In NaturalWidthsCountEveryRow, the single SetCells(2, 5, L"") is redundant. The loop right after it clears column 2 for every row from 0 to 9, and that includes row 5.

The main risk in merging is state carried over from the first half into the second. Changing fixed rows after a Run has to be picked up by the next caption and Run calls. The old separate test also called ColumnCaption straight after SetFixedRows(0) without an explicit PrepareColumns, so the merged order should behave the same. Likewise, the row-select half now runs with the option already included from before, which matches what it set up itself. What the tests must still pin down is this: the fixed row supplies captions and is skipped; without a fixed row the columns are named "Name n" and the old caption row becomes data; widths count every row and drop to 0 for an emptied column; and a whole-row selection exports only the selected rows and columns.